The files-list reading and writing code (splitting a list into lines, loading it into rows while counting bad lines, and saving rows back) sits in the UI layer. The fuzz harness, which only checks parsing and round-tripping, therefore has to pull in UI code. This code belongs next to the rest of the files-list code in the image layer. The move must not change behaviour, and every caller, UI code included, should keep working.

Today the fuzz harness includes the UI header for files-list I/O and calls `ui::SplitFileLines`, `ui::LoadDialogFilesList` and `ui::SaveDialogFilesList`, and uses `ui::LoadedFilesList`. `CheckDialogFilesListInput` splits the fuzz bytes and rejects any line that still holds a newline. It writes the bytes to a scratch file, loads them, and requires that entries plus `bad_lines` equal the split line count. It then saves the entries and reloads them, requiring zero bad lines and the same number of rows. None of that logic depends on the UI. The `ui::` qualification and the include are the only ties, and they are the problem. I'm moving the header beside `image/files_list.h` and the declarations out of the `ui` namespace, probably into the enclosing `vantor` namespace. Then the harness, inside `vantor::fuzz`, can name them without qualification.

I could leave a forwarding header in `ui/`, or add using-declarations there. But that keeps two names for the same thing and leaves the false dependency in place, so I'd rather update every include. The UI source and its tests live in `vantor::ui`, so they still find the moved names through the enclosing namespace. They only need the new include path. The build rules probably need the source file moved to the image library as well, and whether the fuzz target can drop its UI link still needs a look. Behaviour should stay the same. The existing round-trip checks in the harness and the UI tests on line counting and on saved rows loading back cleanly are what pin that down.